UIEnumMenu is built on the editor's own raw buffered element base class, even though the plugkit GUI library offers an equivalent raw buffered element. The menu should use the library's base so the editor stops carrying duplicate infrastructure and stays consistent with other plugkit widgets.

UIEnumMenu currently inherits from BufferedRawElement, declared in editor/bufferedrawelement.h. It constructs that base with the context and uiFlagRaw, and overrides onDrawBufferedRaw, which receives a colorMap of RGBA and an alphaMap of L8. The plugkit GUI layer provides UIBufferedElementRaw in plugkit/gui/uibufferedelementraw.h. It appears to serve the same purpose, so I can switch bases rather than keep maintaining a local copy. I swap the include, the base class, the comment above the override, and the initializer in the constructor. The class keeps its existing constructor arguments.

I still need to confirm a few things. UIBufferedElementRaw should take (context, uiFlagRaw) and declare onDrawBufferedRaw with the same signature, or the override will fail to compile. The mouse and focus hooks should also remain virtual there. Other users of BufferedRawElement need checking too, before the editor header can be dropped. A test should check that the menu still renders its items and responds to the mouse and focus hooks the same way as before.